The chat text cells have two ways to fill them. One takes a text size the caller has already measured. The other measures `content` itself, so a cell can end up sized differently from the row height the table gave it. I want one entry point, where callers always pass the measured size, so that bubble size and row height agree.

Today `TextCell::setCellValue` and `MyTextCell::setCellValue` each have a short overload that calls `ChatBubbleStyle::textSize(content)` and forwards to the overload taking a `gfx::Size`. The row heights come from `ChatTextRows::measure`, which stores `text.size` alongside the rendered text. Any caller of the short form measures a second time and could drift from that. The controller now always goes through `ChatRowCells::cellForRow` with `textRows_.of(row)`, so the measured size is always at hand and the convenience overloads have no reason to exist. I'll delete them from both cells and their headers.

I'll fold the removed overload's note into the remaining comment: `textSize` is `content`'s size in the bubble, measured by `ChatBubbleStyle::textSize`. I still need to check every remaining caller, tests included, and make sure they pass a size. A test should check that the bubble gets exactly the size the row measured.